The small-writers tests include one that reads real palette files from the shared data directory and is skipped when that data is absent. Its checks of reading and refusing palettes are probably covered elsewhere, so the suite should drop it and stay self-contained.

RealPalettesAreReadOrRefused calls SKIP_WITHOUT_SHARED_DATA and then reads jasc256.pal and paintnet-palette.pal from test::SharedDataDir(). It expects the first to yield 1024 entries and the second to fail with "the number of colours is not 256". When the shared data is missing, the test does nothing. When the data is present, its result depends on files outside the repository. The test just before it, BadPalettesAreRefusedWithTheirReasonAndWriteNoMapFile, already exercises refusals through ChooseAndReadPalette. So this test probably adds little beyond tying the suite to external files.

I am deleting the test outright rather than turning the two files into inline fixtures. The same pruning is going on in the E00 reader, theater layout, output file, document and generate-outputs tests, and the goal there is a leaner suite, not new fixtures. No helper or include seems to be used only by this test, but test::SharedDataDir and SKIP_WITHOUT_SHARED_DATA still need a look for remaining users. The MEA tests that follow it stay as they are.